The tape shim in this file repeats itself in ways that make it harder to read and to change safely. The scan for whether a drive open of a backing file is still registered exists twice, once inline in forget and once as a separate helper further down. tape_open checks O_DIRECTORY in two separate places with the same answer. read_record takes a skip offset that every caller passes as zero. I want these folded together, with open, read and close behaving exactly as they do now, so later fixes only have one place to touch.

Today forget clears the slot for a descriptor and, if it was not an O_PATH one, loops over fds itself. It looks for another used, non-path-only entry with the same backing string and returns 1 only when none is left. Lower in the file, next to alive and the close logic, registered_open does exactly the same loop and returns 1 when a match exists. The two copies can drift apart, for example if the match rule ever gains a condition, and a reader has to compare them by eye to see they agree.

The simplest fix is to have one definition. I will move registered_open up so it sits just before forget and give it a comment saying what it answers. Then forget can return the negation of registered_open on the descriptor's backing, after it has cleared the slot. The order matters. The slot must be marked unused before the check, or the descriptor being forgotten would count as still open. forget already clears used first, so that stays as it is. Putting a forward declaration on the old helper instead would also work, but keeping it near its first user is cleaner. The close path below still calls it by the same name, so those callers need no change.

In tape_open, O_DIRECTORY is tested inside the O_PATH branch and again after it. Both tests answer "open" with the access mode, -1 and ENOTDIR. Since both branches give the same result, one check before the O_PATH split is equivalent. With it there, a directory request never reaches the /dev/null open or remember, and never reaches medium_open. That matches what happens now, because in both branches the current check also comes before any of that work.

read_record takes a skip argument, subtracts it from the record length to size the copy, and adds it to the file offset after the 8-byte tag. Both calls in tape_read pass 0. With skip always zero, take becomes the smaller of len and n, and the read starts at pos + 8, which is what the code already computes for those calls. I will drop the parameter, simplify the take computation and the offset, and update the comment. Before doing so I should search the file for any other read_record caller that passes a nonzero skip. If one exists, the parameter has to stay.

None of this should change what a program sees, so there are no new edge cases to design for. The ones worth keeping straight are the ones already handled. An O_PATH descriptor closing must never report the last close, because forget still returns 0 early for path_only. A record shorter than the buffer must return its true length. A record longer than the buffer must still be cut at n. The injected read error on HALVORN_TAPE_READ_ERROR still fires before any bytes are copied.

The existing tests should pin this down without new behaviour. The filemark written on the last close after writing must appear only once, and only when the last drive open closes, not when a duplicate or an O_PATH descriptor closes. Opening with O_DIRECTORY, with and without O_PATH, should give ENOTDIR. Reads with buffers smaller than, equal to and larger than a record should return the expected counts. If any of these is not already covered, adding it is cheap insurance for this refactor.